Long flights generated far beyond the demo field now cross an endless gentle rolling plain, which looks wrong and makes those worlds useless for testing long replays. Long worlds should get broad hill ranges and winding valleys far out. The demo world must stay exactly as it is today.

Right now Landscape takes only a seed. Its height is rolling hills plus broad ridges that fade in between 3.5 and 11 km. Past that there is nothing new, so a flight of a hundred kilometres sees the same swell the whole way. I want the constructor to take a relief choice that defaults to the local shape. That keeps every existing caller, and the demo's heights and tiles, unchanged. Only the generator's corridor path and the new test ask for the regional shape. Two more noise fields carry the new detail. They are seeded from seed*7+5 and +6, which are new offsets, so the current fields keep their values.

I keep the regional term out of the demo's range by blending it in only beyond about 12 km, so the field and the river are not disturbed. WorldStamp has to include the corridor length so that a stale world gets rebuilt. A test should check that the demo and regional landscapes agree near the field, and that far out the regional one varies by hundreds of metres while staying on dry land.